The run report prints each workload's single- and multi-threaded score, and the geometric-mean summary, as bare numbers. Every phase keeps its repeated samples, but the report gives no sign of how much a score moved between them, so two runs cannot be compared fairly. Each score that has enough samples should show its relative spread next to it, summary scores included. Where there are too few samples per phase to reach a 95% interval, the report should end with a line that says what coverage the ± actually has.

Today `FormatRunReport` fills the Single and Multi columns through `Score`. That helper returns `ScoreText(phase->score)`, or "-" when the phase is missing or the workload failed. The summary line formats `result.single_score` and `result.multi_score` with `ScoreText` as well. Nothing in the report reads `phase.samples`, so the spread is recorded but never reported. The document code now provides `ScoreInterval` per phase and `SummaryInterval` for the geometric means, and the text-table code provides `ScoreWithSpread` to render "score ± x%". That makes this mostly a formatting change.

The harder part is the coverage note. It has to reflect the lowest coverage among the intervals actually printed, not a fixed assumption. So I will thread one `shown` vector through `Score` by reference and append each phase interval as its cell is formatted. The two summary intervals go in too, and `CoverageNote(shown)` is appended once at the very end, after the failure and incomplete lines. Recomputing the intervals separately for the note would repeat the work and could drift from what the table prints.

Edge cases. A failed workload or a missing phase still prints "-" and adds nothing to `shown`. A phase with fewer than two samples has no interval, so its cell is the plain score. The summary intervals are only computed when at least one summary score exists. Otherwise the "no workload passed" line stays as it is, and `shown` holds only the phase intervals, if any. The throughput columns stay unchanged. The JSON writer emits the same intervals, so both outputs derive them from the samples in one way.

Tests should pin down several things. A scored cell gets the "±" suffix. A failed row keeps "-". A one-sample phase prints no "±". The summary line carries a spread. The note appears with five samples per phase and is absent with six or more.